When a saved key is fetched from a remote computer, the bytes are written straight into the named local file. That file can be this computer's own configuration store or its write-ahead log, and a failed write can leave an earlier file half overwritten. A remote save should be written like a local save: it never lands on the store, and it either fully replaces the target or leaves it untouched.

Today RemoteStore::SaveKey opens the target with O_TRUNC (plus O_EXCL when not overwriting), writes the answer, and unlinks the file if the write or close fails. Because of the truncate, an existing file is destroyed before any new byte arrives. On failure the unlink then removes it entirely. Nothing checks whether the path names the store. The local Store::SaveKey already avoids all of this: it writes through a TempFile and publishes it atomically. So I'll pull the byte-writing path into a free function in the store code. It refuses an empty name, refuses an existing file when overwrite is false, and refuses anything NamesStoreFile matches. It writes the bytes to a TempFile, retrying on EINTR and treating a zero-length write as EIO, then calls Publish. TempFile needs an fd() accessor for this.

The remote side passes DefaultStorePath(), since the file is on this computer. The error codes change here: what was kAccessDenied or kIoError from open now comes from SysError or kInvalidParameter. The test should pin down several cases. Writing to the store path or its "-wal" sibling is refused and the store dump stays the same. An existing file stays byte-for-byte intact when overwrite is false. With overwrite true, the new bytes replace it.